When a movie is fetched over HTTP and its whole file is wanted, a reader that seeks or waits for bytes can be stuck behind the whole-movie download, because the fetch does one request at a time. Playback stalls until that chunk finishes. The fetch should be able to serve readers while the background download keeps going. Bytes already on their way should never be requested a second time, and a server that ignores ranges should still be read whole, from the start.

Today FetchPlan::next looks only at what the cache holds. It picks the lowest waited-for offset that is missing and asks for kReaderChunkBytes from there. Otherwise, if the whole movie is wanted, it resumes from lastRead (wrapping to the start) in kWholeChunkBytes pieces. That works when the fetch carries a single request. The transfer's carry() loop, though, runs one request to its end, so a reader arriving mid-chunk waits for the entire whole-movie chunk. To run a reader request alongside the whole one, the plan has to know what is already in flight. If it doesn't, the two requests overlap and bytes are asked for twice.

I'll add a `coming` list to Holding and fold it into the stretches before planning, so in-flight ranges count as held. An end of -1 means up to the movie's end. I'll split planning into forReaders and forWhole so the caller can keep at most one of each going. next stays as forReaders, else forWhole. A single function with a mode flag would blur that contract. Edge cases: an open-ended coming request covers everything after its start. forWhole must then return nothing rather than a request at the maximum offset. It also returns nothing when both the lastRead and start-of-file scans land at or past a known size. With ranges ignored, either kind asks for the whole file from 0.

The transfer code then has to drive two handles on one multi, with begin, a stall check and detach replacing carry. Tests should pin these cases: no overlap with `coming`, nothing returned when the only missing bytes are in flight, open-ended coming requests, and a reader request offered while a whole request runs.